Adding large directory trees does more copying than it needs to. Each listed entry's find data is copied again when it is inserted, and directory alias generation re-sorts names that are usually sorted already. Large adds should cost less, and the resulting tree must stay the same.

Right now `InsertEntry` takes its `WIN32_FIND_DATAW` by value, so every file from a listing is copied out of the `files` vector just to be inserted. The struct is large, and the listing already owns a copy it never uses again. A const reference is not an option, because the add-file handler may change `fd`. So I take it by non-const reference and note in the header comment that the caller hands `fd` over. `InsertDirInto` iterates `files` without const and passes `file.fd` directly. It builds `path` from the name before the call, so a handler edit cannot affect that path. `InsertMemoryFileW` must not let the handler touch the caller's `FindFileData`, so it makes a local copy and also reads the name from that copy. The listing pushes can become `emplace_back`.

Separately, `MakeDirectoryAliases` copies and sorts its names every time. I only copy and sort when `std::is_sorted` says the names are unsorted, and I reserve room in `aliases`. Tests should check that a handler's edits still take effect, that a memory file's input data is left untouched, and that aliases come out the same for sorted and unsorted name lists.